The benchmark mesh generator gives each face its own UV tile in turn, so tiles change from face to face. Real UDIM meshes keep each part (one g/usemtl group) inside a single tile. I want each group's texture coordinates in one tile, with the groups taking the tiles in turn. Small meshes must still use every tile.

Today generateMesh picks the tile from the face index alone, as (i / 3) % tiles. The three corners of a face share a tile, but neighbouring faces almost never do. Faces are already split into groups of facesPerGroup, 5000. That constant is probably what paces the g and usemtl lines, yet the tiles ignore the groups. The benchmark therefore measures an odd worst case where every face changes tile, not the per-part layout a real asset has.

I'll compute the tile from the group index instead: i / 3 / facesPerGroup, modulo tiles. A fixed group of 5000 would leave most tiles unused in a small mesh. So the group size becomes the smaller of 5000 and faces divided by tiles, and never less than one. If there are fewer faces than tiles, some tiles still get nothing, and the header comment should not claim otherwise. The header needs rewording to describe groups rather than an even spread per face. A test should check that every vt in a group falls in one tile, that consecutive groups advance through the tiles, and that each tile appears once the face count reaches the tile count.